The library picks the device socket's directory when it opens the device, then throws that choice away. Its named objects (mailbox mutex, shared block, window-message registration) have to live in that same directory, and the library needs a reliable way to learn it after a successful start.

Today OpenDevice picks the directory inline. It takes the service record's runtimeDir when m_service is set, which happens when root installed the device. Otherwise it uses the environment's own m_runtimeDir; either way it joins DEVICE_SOCKET_NAME onto the chosen directory and opens m_channel. Nothing outside the function can see that choice. The library state now needs the same directory for its objects so that a client and the daemon agree on where things live. Copying the m_service ternary into the state code would let the two paths drift apart, so I'll lift the choice into a const DeviceDirectory accessor and have OpenDevice call it. OpenDevice's behaviour stays exactly the same.

On the state side, Start records env.DeviceDirectory() only when RunStart succeeds and the library is not yet attached. That way a later restart can't move objects that are already attached. The header needs the declaration plus a comment on the root-versus-user rule. A test should check that DeviceDirectory returns the service runtimeDir when a service record exists and the environment's runtime directory otherwise, and that OpenDevice still targets that directory joined with the socket name.